The interpolation settings mix the user's own choices with facts taken from the loaded map: whether a file is loaded, the maximum depth and the view's thinning thresholds. The run's options should hold only what the user picks. What the map supplies should reach the run on its own, and the test scene has to follow that split.

Today the test scene's Settings helper fills TInterpolationSettings with FileLoaded, ThreadsRun, MaxDepth (from GetMaxDepth(Doc)) and the two decimation thresholds. The thresholds come from the bounding box spans divided by the view's width and height. The settings type now keeps only user choices such as Threads. So this helper can no longer set MaxDepth, the decimation values or FileLoaded, and ThreadsRun is now Threads. In the session, the interpolation call probably takes a separate TRunInput, as the example-lake fixture already does.

I keep Settings(int Threads = 2) setting only Threads. I add an Input() helper that builds a TRunInput with the same MaxDepth and the same decimation formulas, so the values a test gets do not change. Callers in this file that pass Settings() to Interpolate still need a look: they should also pass Input() and a feedback object, and expect ERunRefused rather than host errors. A test should check that the split gives the same run result as before.